The fast reader converts every position field of every sample line into a number, even though positions at rest usually repeat the same digits from one line to the next. That conversion is wasted work on large recordings. Positions that repeat should be measured once and reused, so reading gets faster. The result must still match the reference reader exactly, including when damaged lines, headers, new calibrations, lines of the other form, or positions written differently or in forms the general scanner handles fall between two lines with the same positions.

Today scan_sample reads a sample line through scan_sample_line into a long long for the time stamp and 20 or 16 long doubles, and copies the position fields into working.position every time. It copies the EMG channels too. I want to keep the raw digits of each number through scan_sample_numbers and compare the position digits with those of the last stored sample line. When every field is plain and has the same decimal digits, I leave working.position alone. Otherwise I convert through number_value. The three auxiliary numbers are then neither kept nor converted.

The risk is stale positions. A plain digit comparison means "1.5" and "1.50" or "15e-1" count as different and get reconverted. That costs a conversion but never gives a wrong result, so I compare exactly and do not normalize. Non-plain numbers, such as nan or whatever falls to the general scanner, never count as repeated. Repetition is only valid from one stored sample line to the next, so the Pass loop has to clear it for any line in between: a header, a calibration, or a line that does not fit. A damaged line needs the most care. It can get positions part-way in and then fail, so nothing it parsed may reach the last-positions record, and the last-stored flag must be cleared for it. I still need to check that path in the loop.

The test builds files in both calibration forms and mixes spellings of one value, including "-0" against "0". It interleaves damaged lines that carry all position fields, Person lines, and recalibrations, some of which change the type. Then it compares every reading with the reference reader.